QuickTime's start-up movie is made under one fixed name in the temporary folder, so two runs at once (two players on one machine, each with their own runtime folder) share it: one run can replace or remove the other's movie, and a run may fail or leave a file behind. Each run should keep its own movie, remove it when it ends, and both should end with 0. A temporary folder that no drive shows should still be reachable as a drive. If the movie cannot be made there, start-up should fail with a message naming that folder.

Until now the engine-level test expected the start-up movie at Temp/QuorvenApp.mov, a single name for every run. The single-instance check goes through a mutex window, and the test harness gives each run its own XDG_RUNTIME_DIR, so two players' runs are not treated as one instance. But both still point at the same temporary folder and the same file. Whichever run starts second replaces the first run's movie, and whichever ends first removes a file the other still counts on. The name has to belong to the run, so I am adding the process id after the class word, giving QuorvenApp-<pid>.mov. The file is made for the caller alone with mode 0600, and it is deleted at shutdown. Any link already sitting under that name gets replaced, never written through. The QuickTime file and engine tests cover those details. The program-level tests here only need to show the outcome end to end.

For the two-runs test the timing has to be real overlap, not luck. I am making the first run's steps block on a named pipe after its movie exists: "snapshot ready" writes to one FIFO, then "snapshot proceed" waits on a second. The shell script starts the first run in the background and waits for "ready". Then it runs the second program to completion, releases "proceed", and waits for everything. Every blocking step runs under timeout, so a hang becomes a failure rather than a stuck suite. The checks are that both exit codes are 0 and that the logs are exactly "exit 0" for the second run and the two snapshots plus "exit 0" for the first. The shared C:\Temp host folder should then be empty, which shows each run removed its own movie and nothing else.

The temporary folder itself comes from TMPDIR. When it lies outside every configured drive, a Windows path for it still has to exist, or the movie cannot be named at all. The wanted behaviour is that such a folder gets a drive of its own, Z:. The start-up reports this on stderr as "the temporary folder <host path>; it is drive Z:", and the folder is empty again after a clean run. The test sets TMPDIR to a fresh folder under the title's base and sets VEMO_WINDIR explicitly, so only the temporary folder is being resolved. How TMPDIR is handled today in the platform layer still needs a look before I rely on it.

The failure case matters as much. If TMPDIR names a folder that does not exist, start-up should end with exit code 2. The errors should carry the host path, so a user can see which folder is wrong. They should also carry "could not be made in the temporary folder Z:\", so the Windows-side name is visible too. Naming both avoids a bare QuickTime error code that tells the user nothing.

I am keeping the existing helpers, RunFolder, Environment, Collect and Run, rather than adding process plumbing to the fixture. The shell script is ugly but self-contained and relies only on mkfifo, timeout, env and cat.